When the launcher's parent starts it with SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT blocked, the launcher keeps that mask while it waits. Its fault and abort handlers then cannot run, so a crash in the launcher ends without the usual report. The launcher should catch these five signals whatever mask it inherits. Nothing else should change: Java must still start with exactly the mask the launcher inherited, a SIGABRT that another process sends to a launcher started with it blocked must still be dropped, and the dry-run check must give its program the same mask Java gets.

Today the launcher installs handlers for the four fault signals and SIGABRT but leaves its inherited signal mask alone. The Dispositions test states this directly: the launcher's SigBlk must equal the blocked set it inherited. For most signals that is right. For these five it defeats the handlers. A synchronous fault that arrives while its signal is blocked probably cannot be delivered to the handler, so the process dies without the report. And if SIGABRT is blocked, the abort path never reaches AbortSignalHandler the way it is meant to.

I will make the launcher unblock the five signals it catches, for itself only. Java must still receive exactly the inherited mask, so it needs that mask as it was before the launcher changed anything, not the launcher's current one. I prefer this to putting the mask back before exec from the launcher's own state, because once the launcher has touched its mask that state no longer tells the truth. Any code that later needs the original mask, Java's start or the dry-run child, should ask for the recorded inherited mask.

Unblocking SIGABRT changes what happens when another process sends it. Before, a SIGABRT sent to a launcher started with it blocked stayed pending and was never delivered until the launcher ended, so in effect it was dropped. Now it would reach the handler and, with a default disposition, end the launcher. To keep the old behaviour, AbortSignalHandler has to drop it both when the inherited disposition was SIG_IGN and when SIGABRT was blocked in the inherited mask. The header comment that describes this has to say the same.

The dry-run check currently hands its child the mask it had before its own sigprocmask call. Once the launcher unblocks the caught signals, that is no longer the mask Java gets. StopSignals therefore needs a program mask taken from the inherited record, falling back to the check's previous mask when no record exists. RunDryRun then passes that program mask to StartChild in place of previous().

The tests need two changes. The abort-from-another-process test becomes parameterized over ignored and blocked. In both cases it sends SIGABRT and then SIGTERM. SIGABRT has the lower number, so if it were delivered it would be taken first and would end the launcher before SIGTERM could. The test then checks that the launcher ended by SIGTERM, that Java is still running, and that nothing was printed. In the Dispositions test, the MaskKept case additionally blocks SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The launcher's SigBlk is expected to be the inherited blocked set minus those five. Java's recorded blocked lines must still equal the full inherited set, which shows the unblocking does not leak into Java. The comment above Inherited needs rewording to match.

One edge case to watch is an ignored SIGCHLD, which the launcher still restores for itself while Java keeps the ignore. That handling is separate, and the test's expectations for it stay as they are. I also need to confirm that the launcher records the inherited mask before it unblocks anything, so that the check in the handler and Java's mask both see the parent's original set.